The CSV import benchmark only measures the easy case. It uses a file of plain unquoted numbers written by the table's own exporter. Many real files come from spreadsheets, which put every field in quotes and often hold a text column that has to become a nominal column. We have no measure of how the importer performs on that harder input, or how far it falls behind a bare parsing limit. I want the benchmark to also cover such a file, and to report its ratio against a matching limit, so that regressions in quote and word handling show up.

Today the benchmark writes one temporary file through the TFile struct, using File(). It holds 10^5 rows of 10 columns of uniform values with six decimals and a header row, exported by TDataTable::ExportAsCSV. It then times ImportFromCSV against a from_chars loop that reads the whole file and parses every field in place. RunWithRatios prints one ratio. Nothing here exercises quoted fields or a non-numeric column, and that is where an importer is likely to spend extra time: stripping quotes, and collecting words into levels for a nominal column.

I want a second file with the same numbers, every field in double quotes, and the last column replaced by words from three levels: alpha, beta and gamma, chosen by row modulo 3. I can make it by reading the first file line by line and rewriting each field. That keeps the numbers identical and avoids a second random pass through the table. The header row keeps its names, only quoted. I will write lines with CRLF endings, as spreadsheet exports often do, and strip any trailing '\r' from the source lines so they do not leak into the last field. If the output stream fails, I abort, the same way the first file aborts when the export fails.

Since two files now need the same create-then-remove-at-exit behaviour, I will generalise TFile into a TTempFile. It takes a name and a writer callable, builds the path in the temp directory, calls the writer there, and removes the file in its destructor. I will delete copying so that a copy cannot remove the file early. I prefer this to a second hand-written struct, which would duplicate the destructor logic. File() and QuotedFile() each become a function-local static. QuotedFile() calls File() inside its writer, so when main calls QuotedFile() before timing, both files exist. The static's ordering also keeps File() alive longer, so it is destroyed after the quoted one.

The limit loop for the quoted file should do only the unavoidable extra work. It skips the header line. For each field it steps over an opening quote. In columns 1 to 9 it parses the number with from_chars; in column 10 it scans to the closing quote. Then it steps over the closing quote, and after that either a comma, which advances the column, or a run of '\r' and '\n', which resets the column to 1. I reserve rows times nine doubles. The benchmark checks that exactly that many values came out, which catches a loop that drifts out of step on the CRLF endings.

For the importer benchmark, parsing is not enough on its own. I also want it to assert that MScaleType(kCols) is stNominal. Otherwise an importer that silently treated the words as missing numbers would post a flattering time. I still need to confirm that MScaleType indexes columns from 1 the way I assume, and that ImportFromCSV accepts CRLF and quoted headers under these arguments.

Bytes processed for both new benchmarks are the quoted file's size, so MB/s stays comparable. I will register the two benchmarks in milliseconds and add a second ratio entry to RunWithRatios. The header comment needs a sentence describing the second file and what its limit skips.